The on-screen chart and the chart drawn with a painter for pictures and the report each work out on their own what a chart shows. Each computes where the bars stand, which value marks appear, how far the axes reach, how lines are clipped, and how names and colours are cleaned. The two copies are nearly identical today, but any fix made to one can quietly miss the other, and then the screen and the report disagree. I want both to draw from one shared account of the chart so that they show the same chart, with no change in what users see.

Today `drawChart` does all the working out itself. It counts the bar series and takes a width from `barWidthInFlowUnits`. It offsets each bar series around the flow, and groups the points that share a flow into one stand running from its lowest to its highest value. An `Extent` tracks the values the left axis has to cover, and it starts at 0. Line points count toward that extent only when the X-axis maximum is automatic or the point lies at or before it. Marks are queued with their text, their offset position and their Qt series. `valueAxis` calls `axisScale` itself, and the overhang is the number of bar series times the width, halved. The painter file keeps its own `Plan`, `Mark`, `clipPolyline` and `oneLine`, and its `clipPolyline` has the same Liang–Barsky body.

That duplication is the real problem. The work of turning a description into bars, marks and axis scales does not depend on Qt Charts or on a painter. So I will move it into the shared header next to `axisScale`. It becomes a `chartPlan` that returns the bars of each series, the marks, both axis scales and the overhang. `clipPolyline` moves there as well, along with `chartColour` and `chartText` for colours and control-character cleaning. The header therefore needs `QColor` and `QPointF`.

I considered keeping the painter's form, where each bar series is one `QPolygonF` outline. I decided against it. That outline is shaped around how a Qt area series is built, and the screen would have to take it apart again. A plain list of bars, each with a left, a right and an end measured from 0, serves both drawers. The screen builds its upper and lower `QLineSeries` from it directly. A mark carries the index of its series in the description rather than a Qt pointer, because the plan knows nothing of Qt series. On the screen I keep a `bySeries` vector filled for every described series, lines included, so that the index lines up. `valueAxis` then takes a finished `AxisScale` and the axis, and the screen still widens the bottom axis by the overhang and clips lines against the plot rectangle.

The edge cases must survive the move. When a stand has both positive and negative values, it gives two bars, one up to the highest value and one down to the lowest. A stand whose values are all zero still gives one bar of height 0. A stand of only negative values gives just the downward bar. Line points past a fixed X maximum must not stretch the left axis. Marks stay offset with their bars, and only marks inside the plot rectangle are placed. Titles and labels still go through HTML escaping after control characters become spaces, because Qt Charts lays them out as rich text.

The painter side also has to be rewritten to use the shared plan. Its outlines have to be built from the bar lists, and its local `colourOf` and `oneLine` become thin wrappers over the shared helpers. I still need to check that the new `chartPlan` computes the overhang and the left-axis extent exactly as the old screen code did.

Tests should pin the plan down directly. A bar series with mixed-sign points at one flow should give two bars with the right ends. Side-by-side series should get symmetric offsets, and the overhang should be half the total bar width. Marks should carry the right series index and the offset position. A line point beyond a fixed X maximum should not widen the left scale. `chartText` should turn control characters into spaces. A check that the screen and the painter place marks in the same spots would guard against the two drawers drifting apart again.